When a number field in one of the protocol editor frames holds text that is not a valid integer, validation fails, but the person is left wherever they were. The bad field may sit on a hidden tab. The editor should bring that field's tab forward and focus the field, so the person can see and fix the value.

Right now ReadNumbers in TFlowItemEditFrame reads four edits: IndexED, CharsAfterDelimiterED (only when PacketTypeRB is checked), RetryCountED and IntervalED. It passes each one's Text() to ParseInteger(std::string_view), and that throws EConvertError on bad input. Because only the string reaches ParseInteger, the failure cannot say which control the text came from. Nothing can move the person to that control. The same pattern runs through the packet struct, field def, flow, packet def and flows frames.

I'm adding an overload that takes the ui::Edit itself. It catches EConvertError, walks up the Parent chain and activates every TabSheet it finds, sets the owner form's active control to the edit, and then rethrows so callers behave as they did before. The other choice is a try/catch around every call site, which would repeat the same handling many times. A single overload is cleaner. Here the change is just passing *IndexED and the other edits in place of their text, and the same swap is needed in the sibling frames. A test should give a bad value to a field on a non-active tab, then check that its page becomes active, the edit becomes the form's active control, and the error still propagates.